Scanning works only through the shared global list of file names. The command-line path and the tests have to overwrite that global before every scan and clear it afterwards. As a result, two scans can't run with different lists, test fixtures have to tidy up shared state in TearDown, and a stale list from one test can leak into the next. I want the scan entry points to take the list of files they should scan, so each caller owns its list. The window's behaviour should stay as it is.

Today `ScanFileList` reads its size from the global `FileList`. Each worker run, `ScanFile`, claims the next entry of that global through an atomic increment of `state.j`. The tests assign `FileList` before every scan, and the fixture clears it in `TearDown`. The command-line builder fills the global too. The only caller that really owns the global is the window flow, where `BuildFileList` rebuilds it from Edit1 or the drop, and `Button2Click` then scans.

I'll pass the list as an explicit `const std::vector<std::string>&` through `ScanFileList` and on into `ScanFile`. That is cheaper than copying, and the workers only read it. The header comment has to say that `files` must not change until the call returns, because the worker lambdas capture it by reference. `Button2Click` just passes `FileList`. The listener comments should talk about `files[fileIndex]` instead of `FileList`. I'll keep the global for the window rather than removing it, because `BuildFileList` and the drop handler still write it. The command-line builder can return its own vector. Its printer then needs the list to name rows, so it takes `files` as well. While I'm in these headers, it is also a good moment to give `TAggregateError` a header of its own. I can then replace `engine/parallel_loop.h` in the `ScanFile` header with a forward declaration of `TWorkQueue`, and make `ScanConcurrency` and `ScanThreads` visible in the driver header.

The overflow check on the entry count stays. The empty list still gives a count of 0, and `ScanConcurrency` clamps 0 to 0. For tests, each one builds a local vector. The fixture drops its `TearDown`. The six-vs-seven `j` count and the summed sizes have to hold as before. A missing file has to still throw `TQuarnError` and add nothing. The aggregate error text for a file cut short mid-scan must still name that file.